When a store is read only in part, the volume's textures cover just a sub-box of the whole volume. The slice geometry and the centre quad are still cut in the whole box, through the whole-box view and crop. The part's samples therefore land stretched over the full extent, and the crop's faces fall in the wrong places. A partly read store should draw exactly what the whole grid would draw through the same crop, with the slices and the quad placed where the part lies in the whole.

Right now BuildSliceGeometry passes VolumeView(), the whole volume's half extents (Volume.halfExtentX/Y/Z) and VolumeCrop to CutSlices. BuildCentreQuad also takes its x and y half extents from Volume and its crop straight from VolumeCrop. That is correct only when the textures span the whole box. With a part, the samples fill only a fraction of each axis. The renderer now exposes VolumeDrawnBox(), which gives the part's half extents, its view (the whole view moved to where the part sits), and the crop expressed in the part's fractions. The other callers (volume constants, plane picking, plane outlines, the shader view) switch to it as well, so these two builders have to match or the slices will disagree with the shaders.

I build both from the drawn box. The drawn box's crop is a TextureBox that carries an explicit empty flag. CutSlices and the quad code take a CropBox, and BuildCentreQuad already tests c.Empty(). I add a small local helper that converts the drawn crop to a CropBox. When the drawn crop is empty, it writes an inverted box with low 1 and high 0 on every axis, so a crop that keeps nothing inside the part still gives no slices and a quad of no area. Otherwise it copies low and high. I keep the conversion local instead of widening CutSlices' signature, because nothing else needs it.

A non-part volume should keep its current behaviour, assuming PartOfBox with fractions 0 to 1 returns the whole view, the whole half extents and the unchanged crop. A GPU test should install a sub-range of x from a synthetic grid and set the matching part. It should compare the frame against the whole grid through the same crop, for each volume pass choice, and expect only small pixel differences.